Expiring chunks from the gist chunk table costs work in proportion to the whole table, not to what actually goes. While messages pour in, every pass re-walks the entire map. Expiry should only touch the entries due to leave, so its cost tracks the removals and stays cheap as the table grows.

Today VSKFGistViewChunkExpire takes a snapshot of the whole chunkTable and calls VSKFGistViewChunkDiscard on every entry, removing those whose chunk tick, or reservation tick when there is no chunk yet, lies more than 512 ticks from lastTick. Under a flood that full walk repeats on each expiry. I'll keep a sorted set of (tick, uid) pairs in VSKTGistChunkTable beside the map. Expiry then finds the ticks outside lastTick ± 512 with lower_bound and erases whole ranges, both from the map and from the set. A scan with an early stop would not work, because the map has no order by tick.

Ticks are uint64_t and can wrap. When low ≤ high the doomed ticks are two ranges, above high and below low. Otherwise they form one middle range. Taking high + 1 at UINT64_MAX has to mean end(). Every store has to feed the index. FetchAndReserve adds the pair at lastTick, and if that add throws bad_alloc it takes the map entry back out. Insert re-keys the pair to the chunk's own tick once the chunk arrives. The table's maker has to stop using brace-init. Tests should check removal near the wrap points, that reserved and filled entries both expire by the right tick, and that the map and the index stay in step.